An output path containing a NUL byte is not refused. The system reads the path only up to that byte, so exporting to "out.png" followed by a NUL and more characters can quietly write "out.png", or create a "sub" folder, instead of failing. This affects PNG, JPEG and WebP image exports, lookbook ZIP packages and output-folder creation. These paths should fail the same way an impossible file would. Nothing should be written, and the message should say "file name contained an unexpected NUL byte".

Right now the output folder is prepared by `create_output_folder`, which takes the parent path and calls `fs::exists` and `fs::create_directories`. Then the writer opens the file. Neither step checks the path text. An embedded NUL reaches the system, which stops reading there, so a truncated name is created where an error is expected. Today only real failures are caught, such as a folder standing where the file should go, reported as "Is a directory (os error 21)". There are two copies of `create_output_folder`, one for images and one in the lookbook export, and they check the `create_directories` result slightly differently.

I want a single check that runs before anything touches the filesystem. I don't want to patch the NUL test into each copy, so I'll keep one `create_output_folder` that the lookbook export calls as `image_export::create_output_folder`, and drop its private copy. The PNG and JPEG messages stay "No se pudo crear el archivo de salida: …" and WebP keeps "No se pudo crear el archivo WebP: …". A NUL in the folder part should be reported through the folder message, with the folder text included. The ZIP writer needs the same refusal, with its own "No se pudo crear el archivo ZIP" prefix.

The image test should cover a NUL in the file name for png and webp, and a NUL in the folder for jpeg. It should also assert that the directory still holds only "in.png" and "taken", which proves nothing truncated was written. The ZIP test should assert that only "ocupado.zip" remains. The check that the last progress event is at 45 has to go, because these paths fail at a different point.